When a batch is converted with PDF payslips, the command-line test mail still goes out as the plain HTML payslip. The test should arrive exactly as the real send will, with the encrypted PDF attachment. If that PDF mail cannot be produced, the test should fail with the error.

In testMail the CLI builds the message with PrepareTestMail from the chosen row, account and address, then hands it straight to DirectMailTransport. Nothing here looks at whether the batch was stored with PDFs. The send engine and the GUI test-mail dialog are being moved onto the stored PDF mail, so the CLI test would be the one path that shows a different message from what recipients get. I'll include sending/PdfStore.h and, right after PrepareTestMail, call UseStoredPdfMail with query.connection(), the row's payslipId, the message and the error string. On failure I return Fail(error), matching the earlier error handling in this function.

Doing it through the shared helper, rather than rebuilding the PDF here, keeps the test's PDF attachment the same as the engine's send. For a batch without PDFs the helper should probably leave the message untouched. That still needs a look. A test should pin down three things: a PDF batch produces a message with the attachment, a plain batch sends unchanged, and a lookup failure yields a nonzero exit with the error text.